When a command running under the copy-on-write layer removes a directory in the working tree W, or replaces it with a symlink, paths such as "$w/gone/../a" still resolve through W's untouched copy. They should instead follow the command's view and fail to resolve, as a real filesystem would.

In quick_open, once the layer is dirty, an absolute name that holds no link and crosses no mount point goes to the kernel, on the assumption that the kernel's lookup follows the text, ".." included. That breaks when the name goes into a directory below W and then steps back with "..". The kernel walks W's real directories, and the layer may have removed that directory or turned it into a symlink. So the kernel finds "gone/../a" in W and reads "a", when in the command's view "gone" no longer exists. I plan to detect a ".." that climbs out of a directory strictly below W and return QuickOpen::Unknown in that case, so the layer walks the name itself. I will do this by normalising the name component by component rather than resolving it. A ".." directly at W, or anywhere outside W, can stay with the kernel. A name with no ".." at all should cost almost nothing.

The tests need to pin both cases. In the first, a removed "gone/" followed by "gone/../a" must fail for both cat and the test -e check, while "$w/a" still reads "A". In the second, a "sub" replaced by a dangling symlink must make "sub/../a" unreachable.